Zoom In from the plot's context menu should shrink the visible range to two thirds on both the X and Y axes, centred on the current view. Zoom Out should restore the previous view exactly. The test should pin down the exact limits so the zoom step stays predictable.

The context-menu test sends mpID_ZOOM_IN and checks only that the X span equals 100 / mpWindow::kZoomFactor and that the X centre stays at 50. It never looks at Y. Because the test depends on whatever value kZoomFactor holds, it does not state the step a user actually sees. A regression on the Y axis, or in how the window handles that factor, could slip through. I want the behaviour to be concrete: zoom in keeps two thirds of the view around its centre on both axes, and zoom out scales it back by the inverse, so the round trip lands on the original limits.

I need to check the zoom handling in mpWindow and make sure both axes are scaled about the view centre with that ratio. If the factor is used elsewhere, for example by wheel zoom, I should probably keep those uses consistent with the new step. In the test I'll assert absolute limits: X from about 16.667 to 83.333 and Y from about 1.667 to 8.333 after zoom in. The existing checks after zoom out should still give X back at 0 and 100, which confirms that zoom out exactly reverses zoom in.